Analyzing a whole NTFS drive in the reports tab is slow, because every folder has to be listed one by one. An administrator could read the drive's file table directly, which is much faster, but today the analysis never does this. Users running without administrator rights also get no hint that a faster path exists. Wanted: when the analysis is able to read the file table, it should do so. On the target page, users who are not elevated should be offered a way to restart the program as an administrator. Elevated users should not see that offer.

The results page, in OnPageActivated, currently calls m_analysis.Start with the request's target, the working session's sink and the skip list. That always walks folders. An MFT reader now exists that pulls every file's names, parents, sizes and times out of the volume's master file table. I want the page to go through a single entry point, Analyse, from a new MftAnalysis header. That entry point can pick the table reader when it is usable and fall back to the ordinary walk otherwise. The choice then lives beside the reader and not in the page. Whether the skip list and the progress sink behave the same on both paths still needs a look inside that function.

Reading a raw volume needs administrator rights, so the target page has to offer elevation. I'll add an IDC_RUN_AS_ADMIN button. OnInitDialog hides it when framework::IsElevated() is true and shows it otherwise. Pressing it first asks through seams.messageBox with an explanation. Elevating silently would be rude, because it closes the current window. On Yes I take the program path from GetModuleFileNameW and narrow it with framework::NarrowText. I start the program again with seams.shellExecute and the "runas" verb. Only if the result is above 32, which is ShellExecute's success threshold, do I post WM_CLOSE to the root window. If the user declines the UAC prompt, the current instance stays open. I use the seams and not the raw APIs so a test can intercept both the box and the launch. The button also has to exist in the dialog resource, and IDC_RUN_AS_ADMIN has to be defined in resource.h.

Edge cases: a "No" answer must do nothing at all. A failed or declined launch must not close the app. A program path longer than MAX_PATH would truncate. I accept that, as the rest of the code probably does too.

The test should check that the button's visibility matches !IsElevated(). It then forces the button visible, overrides both seams and presses the button twice. With IDNO, nothing is started. With IDYES, exactly "runas <module path>" is started. Because the stubbed shellExecute returns 5, at or below the 32 threshold, the page must stay put after pending messages are pumped. The message text should be checked for its opening phrase.